Coloured label text is set in several different ways across the program. The DSK panel uses a style sheet, the preflight view edits the label's palette, and the take column uses a style sheet of its own. The shared secondary-text helper is declared in an unrelated header. Nothing promises that the chosen colour holds when the window's dark palette is applied later, when the label is disabled, or when a status label switches between red and grey on every refresh. We want one shared way to give a label its own text colour that holds in all of these cases, and a test that keeps it that way.

Today each view colours its labels in its own way. The DSK panel's `setColor` writes a `color:` style sheet in hex ARGB. The preflight view's `setTextColor` copies the label's palette, sets `WindowText` and puts the palette back. The take column's heading gets a style sheet inline. `useSecondaryText` does exist, but it is declared in a header about clip motion durations, which is a strange home for it. So the same intent, "this label's text is this colour", is carried out three different ways. Whether each way survives a window palette set later, or the disabled state, depends on how Qt resolves palettes and style sheets. I would rather not re-check that for every view.

I plan to declare `setTextColor` and `useSecondaryText` next to `Palette`, since that is where the colours live, and drop the local copies. The contract I am writing down is this: the text is drawn in the given colour in every state, whatever palette the label inherits. Giving the colour it already has leaves the label alone, with no restyle and no repaint. That second part matters for `DSKPanel::refresh`, which sets the status colour on every refresh. I keep the name `setTextColor` because the call sites read well with it.

The no-op shortcut creates an edge case. If the helper remembers the last colour so it can skip work, switching from red back to secondary must still take effect. A stale cache would leave the text red. A second edge case is a window that applies `AppAppearance::darkPalette()` after the label is coloured, and again after it is disabled. The label's colour has to win both times, and the disabled state must not dim it further.

The test should check the drawn pixels, not the palette or the style sheet, because only the pixels show what the operator actually sees. I grab the window and scan the label's rectangle. I track two values: the brightest grey level, and the largest red-minus-green.

With secondary text, the brightest grey must be above 100, so that the text is really drawn. It must also be no more than the secondary grey plus 3. After the palette is set again and the label is disabled, it must stay within 3 of the secondary grey. After `setTextColor` with `Palette::systemRed()`, the red excess must exceed 150. After `useSecondaryText` again, the red excess must fall below 10 and the brightness cap must hold. The file's header comment should mention the label colour as well. I also still need to check the remaining callers of the old header's `useSecondaryText`, so that they include the palette header instead.